The C++ sources for the ASIO driver, its link layer, the fake link driver and the tests are not formatted the same way. Trailing comments sit after three spaces in some places and one in others. Some accessors are squeezed onto one line. Test case tables pack two entries to a row with hand-made column padding. The code should follow one consistent, tool-enforceable layout with no change in behaviour. Then formatting noise stops showing up in reviews, and an automatic formatter can be run without churning the files.

Right now the spacing in front of trailing comments is uneven. In MyAsio::init, start and exchangePass, and on members like handle_ and readRequest_, the comment comes after three spaces. In the header, a few comments are hand-aligned into a column. The fake link driver's small setters and getters each fit the lock_guard and the body onto one line. The test tables for future selectors and channel info put two cases on each row. None of this is a bug. It is just layout that a formatter would fight with.

I want the files to look the way the project's formatter would leave them. That means exactly one space before a trailing comment. Comments on lines that sit next to each other line up only where the formatter aligns them itself, as with the two guard returns in start and the kHostBufferBytes/kHalfSamples pair. Function bodies get expanded onto their own lines, and table initialisers list one entry per line. Reformatting by hand file by file would only bring the drift back, so I lean on the tool's output. I leave alone the formatter configuration and whatever checks run it, which still need a look.

Every edit touches only whitespace and line breaks. The tokens, the comment text, the order of the case entries and every condition stay as they are: the plausibility check in exchangePass, the handle_ and joinable checks in start, and the tryWait after closeLink in init. Because of that, no new test is needed. The existing suites, including FutureSelectors and ChannelRangeAndSampleTypeByTheDriversWordSize, should pass without being touched. What I want confirmed is that a formatter check over these files now reports nothing.